The daemon's panel lacks two things. There is no main screen (the clock page) as the first page of the root menu set. There is also no debug screen showing drive-bus statistics and the last exchange of the discrete I/O chain. Operators need the clock page as the landing page. Service staff need the debug view when diagnosing the drive bus. Both pages should appear in the root menu and be torn down cleanly when the drive is destroyed.

Today DaemonObjects owns, in start-up order, the panel keys, panel blanking, controller, alarm list page, dynamogram plots, drive status and discrete I/O. createDrive registers only the alarm page with rootMenu. I need two more owned members, forward-declared in the header like the others. The clock goes right after controller so it becomes the first page of the root set. The debug screen goes after dynamogramPlots, though its data source is the DiscreteIO chain created earlier. The member order documents start-up order, and the destructor relies on the reverse order.

In destroyDrive each page has to be removed from rootMenu before it is reset, matching how alarmPage is handled. The debug screen goes before discreteIO, because its lambda captures the chain pointer. When there is no driveBus I skip the debug screen entirely, so teardown must tolerate a null member. Tests should check that both pages are registered in the expected order and unregistered on destroy, and that a build without a drive bus skips the debug page without crashing.